The canvas and mask types still declare and implement helpers that are probably no longer used: per-pixel alpha blending, a shifted copy of a mask, and per-pixel coverage. The interface should drop this dead code so it stays small and clearly reflects what rendering uses.

Canvas declares Blend, which bounds-checks (x, y), returns early when alpha is not positive, and otherwise mixes the pixel toward c by the clamped alpha. Mask declares Shifted, which rounds the canvas offset to whole samples and copies the set samples, and Coverage, which counts inside samples in a scale-by-scale block and returns the fraction. I believe nothing calls these anymore, so they are only upkeep and make the header look larger than the real API. I still need to grep the whole project to confirm there are no callers before deleting them.

I remove the declarations and the matching definitions together. I am not leaving stubs or marking them deprecated, because these are internal helpers and not part of any external interface. Outward, ComputeDistances and At remain. The build is the main check: if everything compiles and links cleanly with these methods gone, there were no callers. Rendered output should also stay exactly the same.